When a report, plot, map, survey or export asks for a slot the dump never received, the tool only names the missing slot and writes nothing. Often the archive already holds that session. The user should be told the exact archive command and render ID that shows it, so they can recover without hunting for it.

Right now `DumpHoldsSessions` takes only the list of slots. For each slot the dump holds no data for, it names the slot on standard error, and every caller (render, plot, map, survey, export) then exits with `kExitUsage`. The check is correct, but the user is left at a dead end even when the archive has the same session: same instrument, same slot, same start. The helper doesn't know which command is running, so it can't suggest the matching archive form. I'll pass that in as a string, such as "archive render", "archive plot -o " plus the output, or "archive export --format " plus the format word. The helper matches the session in the archive and appends the id, giving something like "archive render 57".

A string keeps the helper generic and lets each command carry the options that still matter, like the output path for plot and map. An enum would need a lookup table that duplicates each command's option handling. The header needs `<string>`. The render help outro should describe the new hint. A test should check two cases. First, a missing slot that matches an archived session gets the command and id, with nothing written. Second, a slot with no archive match still gets the bare message. A near-match, such as the same slot with a different start, should probably get no suggestion.